The code that cuts a child's UTF-16LE output into lines (ReadChildLine and TakeChildLine) calls POSIX directly: it reads, closes and polls pipe descriptors, and asks the kernel how many bytes are waiting. That ties the child runner to Linux, while the runner is meant to work on Windows too. The line-cutting rules should stay exactly as they are on both platforms. That covers odd-sized writes, the lone trailing half character, never blocking in TakeChildLine, and giving the pipe back once the output ends. Pipe access itself should belong to the platform layer.

Today ReadCodeUnits checks for an open pipe by testing `outputRead < 0`. It calls `read` and retries on EINTR, and on end of output or any error it closes the descriptor through a local ClosePipe and drops any held half character. PipeBytesWaiting uses FIONREAD, and WritersGone polls with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. None of this builds on Windows, so I want the file to speak only in terms of a pipe end. ReadPipeBytes gives a byte count that is 0 on end or failure. ClosePipeEnd releases the end and marks it empty. NO_PIPE_END is the "no pipe" value. PipeWritersGone and PipeBytesWaiting live with the platform code. The EINTR loop and the signed return both go away, because that detail belongs inside the Linux read helper.

The harder part is the lone last byte in TakeChildLine. Here one unread byte is half a character, and we may only read on if no writer is left; otherwise the read could block, for example while a grandchild still holds the pipe. On Linux, poll reports the hang-up even while a byte still sits in the pipe. On Windows, a pipe that still holds data probably does not report its writers as gone until it has been emptied. So asking whether the writers are gone while that byte is still in the pipe may keep answering no, and the last half character would never turn into its line.

My fix is to first move the waiting byte into the record's held odd byte when exactly one byte waits in the pipe. That read cannot block because the byte is already there. Then I ask PipeWritersGone only when a byte is actually held. I'd rather do this than special-case Windows in this file, because it gives both platforms one sequence. The held byte is exactly where ReadCodeUnits would put it anyway, so nothing about odd-sized writes changes.

Some edge cases need care. If the hold read fails, the record is left untouched and the check is skipped. If the writers are still alive, the byte stays held. On the next call the pipe reports nothing waiting, so the hold is not repeated and only the writers check runs again. Once the writers are gone, ReadCodeUnits starts from the held byte, its read hits the end of output, and it returns 0. That closes the pipe and drops the half character. The emptyLastLineOwed rule is unchanged: the half character still starts a line, and that line is empty when it follows a break. The final "a held byte may still become a character of the kept line" step also still works, because holding the byte early just uses the existing field.

Other parts must move with this. The helpers need Linux and Windows versions, and the ChildRecord pipe field's type has to fit both. The tests must lose their POSIX calls. Descriptor counting becomes handle counting, a raw SIGKILL becomes StopChild, and the expected stopped exit code becomes a shared constant. The test where a CrLf is cut by the buffer end should send its text as one write, since a Windows pipe holds a second write back until the first has been read.

The tests should cover several behaviours. A stream ending in one stray byte must yield its last line exactly once, through both TakeChildLine and ReadChildLine, without blocking. A drained pipe must leave no extra handle open. TakeChildLine must still return within its time bound and keep partial text while a child keeps writing. Killing a child must report the agreed stopped code on both platforms.